Two page tests for the desktop app's tunnels are unreliable. The test that expects a local listener to be offered in the new-tunnel window fails because the window only offers ports below the system's ephemeral range, and the test's listener lets the system choose its port, which falls inside that range. The tunnel lifecycle test assumes the "stopped" notice is the only one showing, but the earlier "online" notice can still be listed above it. Both tests should pass consistently and, when they fail, report the page state so the cause is visible.

The `Listener` helper opens a TCP socket, binds it to 127.0.0.1 with port 0, listens, and reads the assigned port back with `getsockname`. That copies what a local service does, but a system-assigned port comes from the ephemeral range. The window only offers ports below that range, so `ALocalListenerIsOfferedUntilATunnelSharesIt` waits for an offer that will never appear. The helper also ignores every return value. If `bind` or `listen` failed, it would still report a port and close the descriptor without checking it.

I can't keep port 0, because the kernel decides the range. The helper has to choose a port itself. I'll draw ports at random from 20000 to 32000. That interval probably lies below the usual ephemeral range on common systems, and it leaves plenty of room to avoid a fixed port that a parallel run or another service might already hold. For each attempt the helper creates a fresh socket, sets the chosen port, and checks that both `bind` and `listen` succeed. If either fails, it closes that socket and tries again, up to 50 times. The loop also stops as soon as a port is stored. Because the port is chosen beforehand, it can be read from the address directly, and `getsockname` is no longer needed.

If every attempt fails, `port_` stays 0 and `fd_` is -1. The destructor then closes only a descriptor that is valid, and `fd_` starts at -1 so that holds even before the first attempt. Without a guard, a failed setup would quietly turn into a confusing page assertion. The listener test should therefore assert that the port is non-zero before it uses it, so the failure message names the real cause.

The second problem is in the lifecycle test. After clicking Stop, it requires the notices area to equal exactly "<name> stopped" and then clicks `reopen-0`. The "online" notice raised earlier can still be showing, so the area may hold both entries, probably joined by " | ". In that case the equality fails, and `reopen-0` would point at the wrong entry. The test should instead require that the notices end with "<name> stopped", printing the notices if they don't. It then counts the " | " separators to get the index of that last notice and clicks `reopen-<index>`. This assumes the reopen buttons are numbered by notice position starting at zero. I should confirm that in the page code, because the test now relies on it. The check still requires the stop notice to come last, so a missing or misplaced stop notice still fails the test. It only tolerates the earlier notice being present or already gone.

For diagnosis, the first `eventually` that waits for "connecting" or "online" gets the same `page.page_state()` output that the later waits already print. A stall before connecting will then show what the page held.

On the test runner side, the child-process line reader currently returns nothing when the stream ends, even if the buffer still holds a final line without a newline. That is the kind of output `xclip -o` produces, and the copy-link check probably reads the clipboard that way. That reader returns the leftover buffer as a line, and returns nothing only when the buffer is empty. The `Listener` change itself is verified by the listener test: once it gets a valid port, the offer should appear in the window and then go away when a tunnel shares that port.